The depth solver's upper bound comes from its own constant, which duplicates "the largest depth the command accepts" instead of using the shared depth limit. The two can drift apart. The search range and the over-maximum warning text should follow the single accepted maximum depth. UniformFlowInput should also list its fields in the same order as Channel's.

Right now this header defines DEPTH_FOR_DISCHARGE_MAX as 1000.0 and describes it as the largest depth the command accepts. rangeOf in the solver uses it for UnknownInput::Depth, and a static_assert checks that WARN_DEPTH_OVER_MAX mentions it. That is a second copy of a limit that already exists as DEPTH_MAX, so nothing forces the two to agree. I am dropping the constant and having rangeOf and the static_assert use DEPTH_MAX directly. I'd rather do that than keep an alias, because an alias would still look like a separate knob. I still need to check that DEPTH_MAX is visible where rangeOf and the message header are compiled, and that nothing else refers to the old name.

While I'm in this struct, I'm swapping Iso and kst so the fields follow Channel's order, and I'm adding a comment that says so. Any aggregate initialisers that set these positionally would silently swap slope and roughness, so every brace-initialised UniformFlowInput needs a look. A test should build one and check that kst and Iso land in the intended fields. It should also check that the depth solve searches up to DEPTH_MAX.